When a DWG drawing is opened and the caller asks for its images to be organised, the OLE frames in the drawing are left alone. The request is accepted but ignored. The caller gets a count of OLE images back, yet the drawing still holds frames where it should hold raster images beside the file. Reading a DWG with organising switched on should turn each OLE frame into an image. With organising switched off, the drawing should stay as it was read. In both cases the caller should still be told how many OLE images the drawing held.

Today `KyDraw::ReadFile` reads a DWG through `imp->readDwgFile` and passes it a cache record from `dwgCacheRecord`. The reader fills that record's `oleImages` map with each frame's old id and the picture it was rendered to. Afterwards the code copies the size of that map into `param->oleImageCount`. The `organizeImages` argument, though, is only cast to void, so nothing ever acts on it. `KyOrganizeImageObjects` already exists and takes the drawing path plus that map. It is simply never called from the read path.

The fix is to build a `KyOrganizeImageObjects` after a successful read when `organizeImages` is set. I pass it the path and `&cache->oleImages`, or null if there is no cache record, and call `DoOle` with the control's dialog and the configured `oleImageSize`. I considered organising inside the reader itself, but that would push a UI-level concern into the plugin. Doing it in `ReadFile` keeps the reader dumb and reuses the map it already fills. The count must still come from the cache whatever the flag says, so that line stays as it is. This probably only matters with a cache record: the organiser should still cope with a null map, and that needs a look.

For the test I want a fake DWG plug-in whose `readDwgFile` appends a single `KcDbOle2Frame` to the current space and records it under its old id in `param->oleImages`, pointing at a png beside the drawing. I then read the same file twice, once with organising off and once on, with `useMd5Cache` set so that a cache record exists. Both reads should report `oleImageCount` of 1. The current space should hold no raster images when left alone and exactly one when organised. This pins down both the count and the flag's effect.